When a plan parks a box (pulls it off its target to a ring cell so another box can get out past it), the goal macro ignores that parking. From an entrance it pushes an arriving box straight to the first empty target in the order, so a deep target can be filled before its parking cell holds a box, against the order the plan worked out. The macro should follow the same steps that nextStep follows, parking cells included. The header comment describing how the plan is built and what the macro does should match the actual behaviour.

Right now nextTarget walks m_order, the plain list of targets. It returns the first one that is unoccupied and whose group touches the entrance. nextStep already works from the plan's steps, and a parking step has its own cell plus an owner, the target it waits for. So the two disagree. In the ParksABox test, a box coming in at the entrance between the two groups would go to the deep target, while nextStep says the parking comes first. The file's top comment is out of date too. It describes plain pull-out rounds and a macro aimed at targets. It does not mention the arrival demand, the backtracking within a budget, the parking fallback, or the retry without the arrival demand, so it should describe those.

I'll have nextTarget iterate m_steps. For each step, the goal is the owner if there is one, otherwise the step's own cell. A step is skipped when its cell is occupied or its goal target is occupied. A parking whose owner is already filled is no longer wanted. The group check uses the goal's group, because a parking cell lies on the ring and is not a target, so it has no group of its own. The function returns the step's cell, which is the place the box should go. I'm not adding a separate lookup for parkings, because the steps already carry the ordering nextStep uses. The doc comment on nextTarget should say it returns a step's cell, and the file comment should say the macro may push to a parking cell.

The test should check that with nothing occupied, nextTarget from the between entrance returns the parking cell. Once the parking is filled, it should return the deep target.